When the CLI runs a write with backup or verify, it prints each stage's name to stderr even when stderr is not a terminal. Piped or captured output, such as in scripts and tests, fills with these progress lines. Stage names should appear only for an interactive terminal.

Right now the stageStarted handler in runSafeWrites prints SafeWrite::stageName(stage) to err() whenever write.progressMaximum() is above codec::BlockCount. That is the case when extra stages such as backup or verify run beyond the plain block write. The message is only progress feedback for a person watching. When stderr goes to a file or a pipe, it pollutes what callers read as errors. The end-to-end test, for example, compares the captured errors against an empty string.

I'll keep the existing condition and also require isatty(fileno(stderr)), which means including <unistd.h>. I prefer this to adding a quiet flag because nobody has to remember to pass it. Real failures still go to stderr no matter what, because only this handler is gated. The test's write call can also pass --no-backup and --no-verify, so the run stays a plain write. A test should pin down that a captured run leaves errors empty.